On first start, when a pet is added through a pair code, the player pairs the device, downloads the pet and installs it. Two things get lost along the way. The code that actually paired is never reported back to the caller, so later startup work cannot tell which codes succeeded. And if the pet installs but its account link record cannot be saved, the user hears nothing. They are left with a pet that silently is not tied to their account. Startup should report which codes paired, and it should warn the user when the link record could not be saved.

Right now pairAndInstallAtStartup walks the codes. For each one it calls pairDevice, shows the pet choices, downloads the chosen pet and calls installDownloadedPet. It returns the new pet's id on the first success. A code that pairs is used but never recorded. installFirstPet calls this helper twice: once with the handed-over codes, then in a prompt loop with a single typed code. So any record of paired codes has to build up across both calls.

I'll add an out-parameter, pairedCodes. The helper appends each code right after pairDevice succeeds, before the user picks a pet. Pairing stands even if the later download or install fails, or the account has no pets. installFirstPet takes the same vector and passes it through both calls. The caller of installFirstPet then has to supply the vector and decide what to do with it. That caller still needs a look.

installDownloadedPet gains an Error out-parameter for the link record, matching how installTask now calls it. It keeps the install result separate from the failure to save the link state. Folding that failure into the Result would be wrong, because the pet is installed and usable, so the helper should still return its id. When the record error is set, the helper shows a warning titled "Nimbet" with linkRecordFailureText(installed->name, record) and then returns the id. This matches installTask, which also uses linkRecordFailureText but passes it into keepFirstFailure. Returning a flag from the helper instead would push message handling onto every caller, and this helper already owns its dialogs.

Edge cases to keep in mind. A code that pairs but leads to an empty account is still counted as paired. Codes that fail to pair are never added. Repeated prompts can add more codes to the same vector. Tests should check three things. First, pairedCodes holds exactly the codes that paired, in order, across both the handed-over pass and the prompt pass. Second, a record failure produces the warning and still returns the installed id. Third, an install failure does not warn about the record and moves on to the next code.